The operation viewer keeps two shapes of the same catalogue entry: the nomenclature lookup returns one and the operation view model wants another, so every lookup has to be translated. I want one shared entry shape, so the fetched entry reaches the view model as is.

Right now startEvent calls PTRAENOMENCLA_MOD::fetch when line.PDetOperaNro is positive and handles any error through QZ_LOCFU_MOD::HandleError. If an entry came back, it converts it with operations::modelEntry into an operation_model::CatalogueEntry before building the OperationViewModel. That translation exists only because the two modules describe the catalogue entry differently. It is a second place that has to be kept in line whenever a field is added.

Once fetch and the view model share one catalogue entry type, I can drop the conversion and move the fetched optional straight into entry. To do that, fetched can no longer be const. An empty result stays empty after the move, and a non-positive number still leaves entry unset. Error handling does not change. The view model's constructor, operations::modelEntry and its other callers still need a look. A test should pin down that the description and calculation come through from the fetched entry unchanged, and that an empty or failed lookup still builds the model without an entry.